When highlighted text rows are drawn into a rectangle, glyph parts that extend past their advance boxes, such as accents or italic overhangs, can paint outside the target rectangle even when the rows themselves fit. The output should stay inside the rectangle unless the caller asked for no clipping.

Right now cxTextRowsOutHighlight sets the background mode to TRANSPARENT, makes a selection brush if ASelLength is at least 1, loops over the rows and draws them, then deletes the brush and restores the old background mode. Nothing limits the device context's clip region to R. So ink that a glyph draws beyond its advance width, like accents, overhangs or italic tails, can land outside R, next to or under other content. That happens even when every row fits, so checking whether a row fits does not catch it.

I will save the DC with SaveDC, intersect the clip with R for the whole call, and restore it with RestoreDC after the brush is deleted. Intersecting keeps any clip the caller already set, and SaveDC/RestoreDC puts their region back exactly. I skip this when P.NoClip is set, so callers who asked for no clipping keep that behaviour, and also when count is 0, since nothing is drawn. A test should draw accented or italic text near the edges of R and check that no pixels change outside R. It should also check that with NoClip set, drawing outside R still happens, and that the caller's clip region is the same after the call.